Several fragment-snap test files each define their own file-local constants with the same names, such as kSnapId, kDisk, kDiskB and kAbsent, in anonymous namespaces. Built separately, that works. Once the files share a translation unit, for example in a combined or unity test build, the names clash and the tests no longer compile. The goal is for these test files to build together without clashes, with every test using the same disk identifiers and image IDs it uses today, so that test behaviour and results stay the same.

In the refs test file, the anonymous namespace defines kSnapId, kImageA/B/C, kOtherB, kShortA, kAbsent, kDisk and kDiskB. The read, break-point and maintenance-manager test files also define kSnapId, each with a different UUID. They define kDisk or kDiskA and kDiskB with identical UUIDs ("10aa…0001" and "20bb…0002"), and some of them also define kTask, kNil, kUnknownDisk/kOtherDisk and kHeadSize. An anonymous namespace only gives internal linkage per translation unit. When two of these files end up in one unit, each shared name becomes a redefinition.

The constants fall into two groups, and I treat them differently. The disk IDs hold the same value everywhere. kDiskA in the read test is the same UUID as kDisk, and kUnknownDisk and kOtherDisk are both "30cc…0003". Those belong in one common place, probably the shared fixture header these tests already include, and every file uses that definition. The read test then says kDisk where it now says kDiskA. The snapshot IDs differ per file, so a single shared kSnapId is impossible. Each file gets a name that says what it is for: kRefsSnapId, kReadSnapId, kBreakSnapId, kManagerSnapId. I am not wrapping each file in its own named namespace. That would also work, but the bare names would still look shared, and a combined build could still trip over a using-declaration. Distinct names are plainer.

Values matter more than names here. The manager test's kTask is "7e8f…" and the break-point test's kTask is "9f00…aa", so whichever task constant becomes shared, the manager's own value has to live on under its own name, kManagerTask. Otherwise the manager test would quietly switch to a different task ID. The same goes for kAbsent in the refs test. It is a generic word that another file could easily claim, so it becomes kAbsentImage. The other refs-only names, kImageA/B/C, kOtherB, kShortA and kUnsetIndex, look specific enough to keep. I still need to check that no other test file in the combined build defines them.

Removing kNil and kHeadSize from the manager test only works if they are now defined in the shared header or no longer used in that file. I need to confirm which. I also have to confirm that the shared header defines kDisk, kDiskB and the "30cc" disk with exactly the removed values. In the refs file, kDisk and kDiskB stay in use in StartWriting, the TestSnapFile layouts and RetrieveBlocksInfo, so nothing there can be left undefined.

In the refs file, the rename has to reach every place that builds a block name, a snap file name or a RedoWriteOpen call. That includes TestBlockName(kSnapId, kDisk, …) in StoreBlock and in both query checks, because the spy records the names it is asked about. If one site were missed, that would be a compile error, not a mismatched block name in the later-segment and stored-size tests. The comments that mention kSnapId should follow the rename too, so they stay accurate.

For verification, all of these files should compile together in one translation unit, and each test should pass with the same expectations it has now. No expected value in the refs cases changes. The reference-size map, the snap-index walks and the queried block indexes are all unchanged, which also checks that every UUID kept its value under its new name.